The sidebar list treats equal entries as one and the same. After a server is duplicated, two rows read the same until it is renamed. Removing, dragging, inserting next to or replacing the second of those rows can then act on the first one instead, and the same happens during a search. The saved list may end up wrong. Each row should always stand for its own entry, whatever its text, so every edit changes exactly the rows the user picked. The tests should prove this for plain edits, for drags and during a search.

The table tests cover drag and drop well, but only with entries that all differ. The exhaustive test builds lists of one to five distinct letters, drags every non-empty subset of rows to every drop point, and compares the result with `moveObjectsAtIndexes`. The search test uses seven distinct names. So nothing would catch code that finds an entry by its text rather than by its position. With distinct strings both give the same answer. With a duplicated server they do not.

My guess is that somewhere in the sidebar a row is mapped to its content index by looking the string up. That could be in `contentIndexByDisplayingIndex`, in the removal path, or in how the drag payload is turned back into content indexes. A lookup like that always finds the first match, so the second "web" row resolves to the first "web" entry. I still need to check each of those paths in the implementation. The fix is to carry positions all the way through: display row to content index by counting the shown entries, and removal and move by index sets. Equal strings then stop mattering. Trying to make names unique, or banning duplicates, is not an option, because a duplicated server that has not been renamed yet is an ordinary state.

For tests I want one readable case that shows the intent and an exhaustive one that pins it down. The readable case removes rows 0 and 2 from web, db, web, mail and expects db, mail in the table, in the content and in what the host saves. It drags rows 0 and 2 of A, B, A, C above row 4 and expects B, C, A, A. Then, during a search for "web" over two "web x" entries, it checks that display row 1 maps to content index 2. It also checks that display rows 0, 1, 2 map to 0, 2, 3, since the row just past the last shown one maps to the next content index. Then it inserts at display row 2, replaces display row 1 and removes display row 0. Each step must hit the intended entry. The content and the saved content must agree at the end.

For the exhaustive test I replace the "n from 1 to 5" loop with a fixed set of lists: A to E distinct, plus A A, A B A, A B A B and A A B A C. Every mask and every drop target still runs against the reference move. For each mask I also run `removeItemsAtIndexes` and compare the table, the content and the names in the last saved content with the entries left out of the mask. The full mask covers removing everything, which should leave an empty list. Because lists are no longer identified by length, the failure message should name the list and the mask. One-row and short distinct lists drop out of the set. The duplicate lists still cover lengths two to five, so I accept that loss.

In the search drag test I turn "x c" into a second "x a". That puts equal entries among the shown rows, and every drag must still keep content order and the hidden "b" and "e" where they were.

Edge cases worth having are the all-equal list, where any mix-up between the two is invisible in the text but not in the positions. Drops at 0 and at n matter too, as does a remove during a search where the removed row has an equal twin. The tests rely on a `names` helper to read saved entries. I should check that it exists or add it along with the others.